The type behind our window layout tables, `ui::ControlSpec`, reads as a standalone specification. Each value is really one row of a table of controls. The type and the code that walks these tables should say so plainly. Nothing about how windows are built should change.

Each window's layout is a constexpr array of `ui::ControlSpec`: the editor's `Layout`, the password window's and the main form's. Helpers like `ColourButton` and `StripRow` return one element. Functions such as `F_sakuseiLayout`, `F_passLayout` and `MainFormLayout` hand the arrays out as spans. `BuildControls` and `MakeControl` walk them to create widgets, and the test helper `ExpectBuiltAsTable` checks a built window against the same table. The name "spec" hides that each value is a row of such a table. The loop variables called `spec` repeat the same impression.

I'll rename the type itself, not add an alias. An alias would leave two names for one thing, and the old one would keep creeping back. The change touches the struct's definition, which still needs a look. It also touches every table, the row-making helpers, the layout accessors and their declarations, and the `prepare` callback signature of `BuildControls`. The local `spec` variables in the builder and the test become `entry`. This is purely a rename with no change to fields or construction. The existing table-versus-window tests should still pass, and a clean build is the main check.